In the task editor window, the Attachments and Memos tabs are placeholders. They show an empty list and a browser, and nothing can be done with them. Users need to be able to add, open and change the files, links, memos and other items on a task from the editor, and to drop files onto the description. What they may do should follow the task's state and their rights. A completed task should show its items read-only.

Today SCR_FORM builds both pages itself in buildAttachmentsTab and buildMemosTab. Each is a note, a named QTreeWidget and, on the attachments page, a QTextBrowser. Nothing fills these widgets or handles commands on them. Wiring everything into SCR_FORM would bloat an already large editor. It would also tie the logic to this one window, and other places that list attachments could probably use the same logic. So I'm moving both pages and the Attach commands into a separate AttachmentPane. SCR_FORM owns it through a raw pointer, parented to the form, and builds it in the constructor before buildControls so the tabs can come from it. The pane reaches back to the editor through callbacks. The place callback gives the task number, category and workshop, and uses m_newWorkshop while the task is still new. The added callback records numbers in m_addedAttachments so a discard can take them back. The touched callback marks the editor dirty unless m_filling. The description box also accepts drops through the pane.

I also expose attachmentPane() so tests can reach the pane directly. Tests should pin down several things. Enabled commands should follow the task's state and Edit_Attachments. Dropped or added items should be undone on discard. A drop on the description should attach the file. Titles and filenames with apostrophes should survive, and blobs should round-trip.